The rip job's main routine is long, and the `rip` headers all sit in one flat folder. Track file names are chosen without the disc's table of contents, so they cannot use TOC information. The job should read the TOC before naming files. The rip sources should be grouped into subfolders by role. Ripping behaviour should otherwise stay the same.

Today `RipTracks` builds the disc and names the track files from the output name scheme, the tags and the track list only. The TOC is read later, so `NameTrackFiles` never sees `m_toc`. I plan to read the TOC right after `m_disc` is created and pass `m_toc` into `NameTrackFiles`. That changes its signature, so its declaration and any other callers still need a look. `RipTracks` and `RunPipeline` also do too much inline. There is a large `RipContext` initializer list, and there is a nested event loop that waits for the database's answer. I'll move these into `PipelineContext()` and `AwaitDatabaseAnswer()`. The answer is still awaited only when `waiting()` is true and no stop was requested, and `m_awaitingAnswer` is set and cleared around the loop as before. I'm renaming `Verification()` to a const `MakeVerification()` because the old name reads like an accessor, not a factory.

The headers move into `pipeline`, `read`, `step`, `encode` and `files` subfolders. Every include of the old `rip/` paths across the project has to be updated, along with the build lists. A test should check that file names come out the same when the TOC is available. It should also check that a stop request still skips the wait for the database's answer.